Documents nested deeper than the object can handle are not reported as their own error today. Such texts should fail with error 18, "Error: elements nested too deeply.", placed at the element that crossed the limit. That way scripts and the command-line tool can tell a too-deep document apart from an ordinary parse error. Clearing the error must forget this condition too.

At present the object's error conventions cover only two cases. The first is an allocation failure, which is recorded as the library's generic id and read as 3. The second is a failed save, kept in `saveFailed` and read as 19. `ClearError` calls `document->ClearError()` and resets `saveFailed`. Error number 18 is still reserved with empty text. The library has no id for "too deep", so the reading side now recognises a nesting error only when two signs hold together. The document's user data points at a private mark, and the library id is failed-to-read-element-name. The column is also moved back by one, from the name to its '<'.

Because the mark lives in the document's user data, clearing only the library's record would leave the mark behind. A later, unrelated element-name error would then read as 18. So `ClearError` must go through `Quillet::ClearErrorRecord`, which forgets the mark before it clears the record. I also update the header comment to list this as the third convention. The tests should pin down that error 18 reports the right row and column, and that an error read after clearing is not mistaken for 18.